Each time the bare grid is opened or re-sorted, the code list is built from scratch into freshly allocated vectors. The benchmark timings therefore include allocation churn that a real window would avoid. I want re-opening to reuse storage that the caller keeps alive across opens. The library code should also stop depending on the benchmark library.

Right now floorCodes builds a local codes vector and a local fences vector on every call and returns the codes by value. It calls benchmark::DoNotOptimize on the fences, so this library file has to include the benchmark header. BareGrid::open then moves the returned vector into the model. Every re-sort or re-open pays for fresh allocations, and the loop in the benchmarks measures that cost too. I'll have floorCodes fill a caller-owned FloorList instead. It clears codes and fences and refills them, so their capacity carries over between calls. I prefer this to passing a vector to be moved in because it keeps the fences around. That also removes the DoNotOptimize call, since the fences now live in caller storage, and with it the benchmark include.

Because of this, BareGrid::open takes the order column and the list, and Rows calls floorCodes itself. Rows holds a pointer to list.codes, so the list must outlive the window. rowCount has to return 0 while that pointer is still null. Every benchmark that calls floorCodes needs to declare a FloorList outside its loop. A test should check that a second floorCodes call on a filled list gives exactly the new codes, with nothing left over from the first call.